When the editor page's process dies while a record is open, the editor is reloaded and refilled, which is good. But if the user then goes on working, saves, and much later the page dies again, that second death is treated like a record that kills the page every time it loads. The editor gets closed, and what was saved in between feels lost from view. A death that follows a successful save is not a death in a row. The editor should be refilled again with what was last saved, stay open in edit mode, and keep working.

Today, editorPageGone handles a dead editor page by reloading it and refilling the boxes and body. To avoid an endless reload loop on a record that crashes the page every time, it probably counts deaths and gives up after a repeat, closing the editor with "编辑器已关闭". The trouble is that nothing seems to clear that count once the page has shown it works. So a later, unrelated death is taken as a second death in a row, and the editor closes even though the user has typed and saved in between.

I want a single point where the page counts as proven sound again, and I'll add editorProvedSound next to noteBodyIn in the class. A successful save is the clearest proof: the page held the body, took typing and handed everything back. Resetting the guard there keeps loop protection for a record that dies straight after refill, while a long session with occasional crashes no longer ends in a closed editor. I won't clear the guard on every reload. That would defeat the protection, because a refill that never proves itself could die and reload forever. Part of the work is making the refill after the second death use the saved state, including the keywords box, and not the state from before the first death. That probably means checking that the "as the program filled them last" snapshot is updated when a save succeeds.

The test kills the page and sees it return with "编辑页面的进程意外结束，已重新载入". It then types into the body and keywords and saves. It kills the page again and checks that the same reload message appears, that no close message appears, that the mode button stays checked, and that the body and keywords hold the saved text. A final save must keep the original text plus both additions, and the Keywords field must read "知识 补".